Several test files each carry their own private helper for making a throwaway temporary folder, and their own class for setting an environment variable for one scope and restoring it afterwards. The copies differ in small ways. One leaves the variable set when the test ends. Another cannot unset a variable at all. These near-duplicates are easy to get subtly wrong and tedious to keep in step. The tests should share one well-behaved temporary-folder helper and one scoped-environment helper, with each test behaving as it does now.

In this update test header, TempFolder calls mkdtemp on a fixed /tmp pattern and removes the folder with remove_all in its destructor. ScopedVariable saves the old value from getenv, sets the new one, and restores or unsets the variable on destruction. Other test files have their own copies. The shot-folder code runs its own mkdtemp under temp_directory_path. The shot-folder test has a ScopedEnv. The HTTP client test has a ScopedEnvironment that takes a list of optional values. The settings test calls setenv and unsetenv in a loop and never puts the values back. I want one TempFolder and one ScopedEnvironment in a shared support directory. Every test then gets the same handling of cleanup, unset values and copy prevention.

For this header I keep the names TempFolder and ScopedVariable as thin structs over the shared helpers. The tests that use them then need no edits. TempFolder passes the prefix "vexmor-update-test". ScopedVariable passes a single {name, value} pair. The folder's parent directory and how the name is finished are now up to the shared helper, probably the system temporary directory, so tests must not assume /tmp. The path() accessor and operator/ have to stay available through the shared class, and I need to check that. I also have to add the two includes and drop the now-unused code.

To test the helpers, a folder should exist while in scope and be gone afterwards. Two folders alive at the same time must differ. A variable set or unset in scope must return to its prior state, including having been unset before. The existing shot-folder and settings tests exercise that path.